The connection list on Windows cannot yet be grouped by process, the way the shell's new Group by process command wants. Toggling grouping should switch the window between group lines and flat rows. While grouped with traffic shown, each group's traffic sums should stay current on every refresh.

Today Win32WindowPort::ConnectionListRefreshed shows the connection facts and, when there are extra columns, their figures. ConnectionFilterChanged redraws the filter through ShowConnectionFilter. The port interface now has a ConnectionGroupingChanged hook that MainShell calls after flipping grouping, and the Win32 port has to implement it. The window already rebuilds what it shows in ShowConnectionFilter, so I route the grouping change there as well rather than adding a separate path. I probably need to check that ShowConnectionFilter really picks up the page's Grouped state and shows the lines when grouped.

The other gap is refresh. A group line's traffic sums change on every refresh, even when none of its rows appear or vanish. So when the page is grouped and TrafficShown, I call RegroupConnectionLines before ShowConnectionFacts. As with the filter hook, this only happens when views_[0] exists. Tests should pin down that toggling grouping reaches the port, and that a refresh while grouped with traffic updates the sums.